Adding an item to an archive currently goes back to its path several times: to open the data, to re-read attributes and to look up short names. If something else is put at that path in between, or the path is a link, the archive can store something other than what the caller examined, under the caller's name. Each add should open the item once, as itself without following links, and read everything through that one opening. It should refuse an item whose kind has changed. Callers that already hold an open handle should be able to add it directly with AddOpenedFile.

Today AddFile with caller-supplied attribute data runs its checks and then passes the path straight to the version-specific adder. It refuses version 3 with E_NOTIMPL, an archive opened for reading with ERROR_ACCESS_DENIED, and a requested cancel with kCancelledCode. The version 1 adder, AddFileProcess, calls CreateFileW on the path with plain flags, so a link is followed. It then calls GetFileAttributesExW on the same path and overwrites the caller's data with the result, and looks up short names by path once more. Each of those is a separate resolution of the name. Nothing ties the bytes stored to the attributes recorded, or to the thing the caller looked at when it decided to add a file, folder or link.

My plan is to open the source once in AddFile with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link is opened as itself and a folder can be opened at all. Everything else then goes through a shared AddFromHandle. A file gets FILE_SHARE_READ only, so its data cannot be rewritten while it is read. Folders and reparse points get wider sharing, since only metadata is read from them. A new public AddOpenedFile takes a caller's handle and reads its attribute data through GetFileInformationByHandle when none is given. It then joins the same path. I could have kept path-based opening inside each adder and only re-checked the attributes afterwards, but that still leaves a window between the check and the read. One handle closes it.

Inside AddFromHandle I read the handle's own data and compare the kind (file, folder, reparse point) with what the caller said. A mismatch fails with kErrorSourceChanged. The exception is when the caller says reparse point: reading the reparse record through the handle will already refuse anything that is not one. The refusal checks repeat here because AddOpenedFile bypasses AddFile, so I factor them into one helper. Short names still need a path, so when only a handle is given I ask GetFinalPathNameByHandleW for one. I grow the buffer if the first call reports a larger size, and fall back to an empty string when it fails.

There are several edge cases. A folder that cannot be opened is still stored from the caller's data, with no handle, and no kind check is done for it. A failed open of anything else fails the add. For version 1 that failure is reported only as the thread's last error, leaving the error holder untouched, as before. Closing the handle must not clobber the last error, so I save and restore it around CloseHandle. Version 1 keeps file data only. It used to be refused for folders because the data open failed. Now no data open happens in the adder, so it has to refuse folders and links explicitly with ERROR_ACCESS_DENIED. It also records the handle's data instead of re-reading the path.

Other pieces have to change too. AddFileProcess, AddFileProcess2 and AddFileProcess5 take the handle and a path for short names. The class declares AddOpenedFile and AddFromHandle. kErrorSourceChanged must exist among the error codes. The version 2 and version 5 adders probably need reworking to read their data and descriptors from the handle. That still needs a look. The host's source-opening helpers should use the same open flags.

A test should add the same tree twice to version 5 archives, once by path and once through handles opened as the items themselves. The tree should hold a hidden file with a set short name, a folder and a link to the file. The test then compares the stored records: names, attributes, creation and write times, sizes, short names, stored lengths and data offsets. Access times are left out because the first read may move them.